When several workstations share one embedded SQLite catalog, a list that fetches rows while the user scrolls can keep another workstation's save waiting or failing as "database is locked". A save can also fail partway through when its transaction later needs to write. Raw driver errors such as a damaged file or a busy lock reach users in English, with nothing that names the catalog file. Saves should wait for one another and then succeed, and errors should be clear Turkish messages.

Today open() sets a fixed QSQLITE_BUSY_TIMEOUT of 5000 and registers the Turkish functions. It leaves the journal mode as the file has it and does not record which file it opened. With a rollback journal, a reader's open statement blocks writers. A deferred BEGIN takes only a read lock at first. When that transaction later has to write, the upgrade to a write lock can come back busy straight away, without the timeout being honoured, and the whole save is lost. My plan is to switch to WAL right after the functions are registered. That pragma is also the first statement that reads the file, so a file that is not a catalog fails there, and I can name it by its path. I keep m_file, expose catalogFile(), and run open's errors through TranslateDbError so they come out in Turkish.

beginTransaction() should begin IMMEDIATE on SQLite, so the wait happens at BEGIN, where the timeout covers it. For scrolling lists I want a second connection, readerDb(), so that their statements never hold a snapshot on the writing connection. It falls back to db() on SQL Server, when the connection is closed, or when the second connection cannot be opened. The destructor must remove both connection names. setBusyTimeout still needs implementing, and the reader probably needs the same timeout. Tests should pin down that journal_mode reads "wal" after open, that a non-database file gives the Turkish "bozuk" message naming the file, and that a second connection's IMMEDIATE begin waits instead of failing at once.